The enrollment tests stop short in two places. After a spotting candidate is chosen and its four labelled recordings are stored, nothing checks that one more recording can then be stored against the chosen text's own search and network. Through the cache path, nothing checks that augmentation really adds noise to clean recordings, so identical clean and augmented features would pass unnoticed. Both gaps matter now that per-frame labelling of stored recordings is being reworked. The tests should pin down that a fifth recording is stored and that each augmented copy differs.

The first enrollment test chooses a spotting candidate, checks that four recordings are stored and that each recording's first label is one of the chosen outputs. The end-user path of adding a further recording afterwards is never exercised. The API comment for storeFeatsFromWaveform is changing to say that frames are labelled with the outputs of the aligned states rather than from the phone-level alignment, so I want a test that drives that function directly. I'll build a qhvSearch_t whose fast field is chosen.search and whose net is chosen.net, since that is what a caller holds after enrollment. The search type probably comes from RecognizerRecord.h, so I'll include that header.

Then I feed storeFeatsFromWaveform a fresh padded utterance with kAugment, wrapped in stdoutOf to keep the output quiet. A return of 1 alone is not enough, because 1 also means the keep-best rule declined the recording. So I'll also assert that user.nRecordings reaches 5, which proves it was actually stored.

In the cache test I'll check, for every enrollCacheRecord, that feats and augFeats are not byte-identical. The comment states the premise: the recordings are cleaner than 20 dB, so their augmented copies carry noise. The two feature arrays may have different lengths, so I compare only over the smaller nValues with memcmp in units of int16_t. That compiles only if the file has the headers for std::memcmp and std::min, which I still need to check. The check sits after chosen is confirmed as 0 and before the existing per-record checks, which stay as they are.